The shared system manager is created once and never destroyed, so its configuration watch thread and the disk session's thread keep running while the program exits. At exit they can touch static objects that are already being torn down, which risks crashes or hangs on quit. Both threads should stop cleanly before the program ends, whether it returns from main normally or exits some other way.

Today `SystemManager::shared()` allocates the instance with `new` and never deletes it, so its destructor never runs. That destructor is the only place that stops `diskSession_`, wakes the watcher through `wakeFd`, joins it, closes the descriptor and takes the delivery callback away. For the shared instance none of this ever happens. The threads outlive `main` and race static destruction. Deleting the singleton at exit would bring back destruction-order problems of its own. So I keep it alive forever and move the teardown into a public `shutdown()` that the destructor also calls. `main` calls it right after clearing the main executor and before `vigil::Queue::shutdown()`. I also register an `std::atexit` handler inside the singleton's initializer, which covers exits that skip that path.

Since `shutdown()` can now run two or even three times (from main, from atexit, and from a destructor), it needs guarding. A mutex plus a `shutDown_` flag makes every call after the first return early. After closing `wakeFd` I set it to -1 so it is never closed twice. Still to check is whether the atexit handler can run while a thread is still in `shared()`. A test should call `shutdown()` twice and confirm that the second call does nothing, that the watcher is joined and that no callback fires afterwards.